Some drawing paths are not covered end to end. A game that sends a primitive outside any render pass, or a solid after top-level commands inside a pass, should lose only that record, and the rest of the frame should still draw. A screenshot saved to a path inside folders that do not exist yet should create them below the game folder. A colour key with tolerance 0 should make exactly the pixels of that colour transparent. A very deeply nested Array, a conversion error from a primitive with no name, a tick-0 screenshot and the order of render targets against the screen each need a defined, checked result.

The drawing suite already checks spots of colour on a rendered frame, screenshots with and without a colour key, flattening of collections in Ruby, and the dispatch of drawing calls. Records in the wrong place are not checked. The native writers now put primitive records into the buffer only inside a pass, and they track where they are through draw_place_set with DRAW_PLACE_PASS and DRAW_PLACE_TOP_LEVEL. So the engine test needs a scenario where a game does something out of place and the frame still comes out right.

For the dropped records I will add another spot test in the same style as StaticCollectionsStayPerTickOnesAreCleared. A solid sent outside any pass must leave BACKGROUND at (50, 650). Inside a pass, a solid sent after commands must still show GREEN at (1050, 450), and a primitive drawn later in that pass must show BLUE at (850, 250). The test names these as "the frame survives". One bad record must not stop what follows it in the same pass, and that is the point the test has to hold.

For screenshots I will extend the fixture's game so it also saves to shots/tick4/shot.png. The test loads that file from under mygame and requires a 1280 by 720 picture whose pixels equal the plain screenshot's. That pins two things: the missing folders are created, and they land below the game folder. The keyed check also needs to be stricter than its current two sample pixels. Walking every pixel, a pixel that matches BACKGROUND exactly must have alpha 0, and every other pixel must keep its colour and its own alpha. The test also requires more than 100000 keyed pixels, so a key that matches nothing cannot pass by accident. The key colour is (10, 20, 30) with tolerance 0, which is probably the fixture's background colour. I still need to confirm that in the fixture.

On the Ruby side, a flat chain of nested Arrays that never refers back to itself should hit the same limit as a self-containing Array. It should raise the same ArgumentError, "nested more than 512 levels deep", hint included. That way the depth guard depends on depth and not on a cycle check. The Ruby snippet has to nest deeper than 512 levels.

For dispatch, I will add three cases. The first is a conversion error for an object that has no name to show. It expects "Failed to convert thing for rendering ()." followed by the usual explanation of primitive_marker and the trailing value 12. I want that exact text fixed so an empty name does not break the message. The second asks for a screenshot of tick 0 and expects [0, false], meaning it is taken once and not again. The third expects render targets to come before the screen, giving ["order", nil].

Each of these cases needs a matching snippet in the Ruby fixtures, and those still need a look so the labels line up. The native unit tests that write primitives have to step into a pass in SetUp and back out for the top-level tests, which the DrawNative fixture now does. The render-pass tests for untextured triangles and for the grid origin under render targets belong to the same piece of work.